When a USB or serial printer is present but the user lacks permission to open its device node, the main window's status bar just says "Disconnected". It gives no reason, and this is true both at startup and after OK in the port dialog. The dialog's search also skips the printer silently. Users end up thinking the printer is broken or missing. The status bar and the search status line should say that the device could not be opened for lack of permission, and name the group that grants access.

In the main form, ProbePrinter closes the port and parses the startup probe. When nothing answers, it sets the panels to "Disconnected" and leaves the other three empty. ShowPortNotOpened fills in the port kind and label when there is a label, but the fourth panel is always empty. Neither path asks the printer why the open failed. So a permission refusal looks the same as an absent printer or a dead cable. The printer can report its last open failure, and there is a helper, PermissionDeniedLine, that turns that failure into a sentence naming the group that grants access.

I plan to use the fourth status panel, which both paths leave empty today, instead of changing the "Disconnected" word or the kind and label panels. That keeps the existing layout and the remembered-port behaviour, where the next exchange retries the same port. The helper returns an empty string when the failure is not a permission refusal, and in that case the panel stays empty exactly as before. Otherwise I prefix the line with the usual four blanks and pass it through Text, like the other panels. I compute the reason before the empty-label branch so that both branches show it. In ProbePrinter I read LastOpenFailure after ClosePort. I'm relying on closing not clearing the failure, and that needs checking.

The port dialog needs matching work: its search should note the first refused device, show it on the second status line, and not list that printer. A test should fake EACCES on the USB and serial device paths. It should check that the fourth panel names the USB device at startup, that the search line names it, and that OK on the refused serial port names that port. Once the fault is lifted, the line should disappear.